Numbers written with a short exponent, such as "0.7400000E+03", are how the daily EFC report gives its flows. Today the reader sends them all through the slow general conversion, because the fast integer path only takes plain decimals. Such numbers, with an exponent of one or two digits after 'E' or 'e', should be read on the fast path. The result must match the general conversion rounded to four digits, including the sign of zero.

PlainReportNumber skips a leading '+' and tries KroScanPlainDecimal and FourDigitValue. When either fails it falls back to RoundedPlainDecimal on the whole text. Any number carrying an exponent fails the plain scan, so every exponent-form flow from the EFC report takes the general route. The fix is to find a trailing 'E' or 'e' near the end. I only search the last four characters, so the exponent part is the letter and at most three characters after it: an optional sign and digits, which allows three digits when there is no sign. I scan the mantissa with KroScanPlainDecimal, parse the exponent as unsigned digits, and move the decimal point by changing decimal.Decimals. A positive exponent lowers the decimal count and a negative one raises it. The adjusted decimal then goes through FourDigitValue, so rounding and range limits stay where they are. Anything that fails still falls back to RoundedPlainDecimal.

The tricky cases are an exponent with no digits after the sign, which must be rejected, and a non-digit in the exponent. I also have to handle "1.E5" with a bare trailing point, "5e-7", which likely rounds to zero, and "-0.0000000E+00", which must keep its negative sign. The existing test should also generate random exponents: 'E' or 'e', '+', '-' or no sign, and one or two digits. Each result must be bit-equal to strtod rounded to four digits. Fixed cases such as "0.9999990E+06" and "0.7400000E+03" should be checked too.